A GIF built from many tiny blocks can make the reader produce an enormous number of tags, with memory and time growing far beyond what the small input justifies. Today the read budget only covers comment text. The GIF reader should pay for every tag it makes and stop the walk once the budget is spent, keeping what it already read.

The read_gif loop walks blocks until p reaches the end of the input, and every branch moves p forward, so the walk does end. But a block can be only a few bytes long, so a crafted file can still produce millions of tags. The only budget check today is read_budget::charge on comment bytes, which leaves every other tag free. The fix I want is to charge for tags, not for raw text, which matches how the IRB, XMP and RIFF readers are being handled. I keep a paid mark into tags and call read_budget::charge_new_tags at the top of each pass, so each block's output is paid for before the next block is read, and the loop breaks once the budget says no.

With that in place, the separate charge on comment bytes would count the comment twice, so I drop it. Tags from the last block are made after the final check in the loop, so I charge them once more after it exits. FrameCount and any later summary tags are added past that point and stay uncharged, which is fine since there are only a few. A test should feed a GIF of many minimal extension blocks under a small budget, check that reading stops early with the earlier tags kept, and check that a normal GIF still reads fully.